The form sources do not follow one consistent layout. Toolbar definitions, grid setup calls, include order, struct declarations and short switch cases are each formatted differently from file to file, and some lines are much longer than others. In the Katego form this shows up in the toolbar call and the tblKatego grid call. The goal is to bring these files into the project's uniform automatic formatting so that later diffs show only real changes and reviewers are not distracted by whitespace. Behaviour must not change.

The Katego constructor builds its toolbar through forms::toolbar. That call takes the parent, a braced list of button entries (key, caption, tooltip) and a lambda that forwards the key to Toolbar1_ButtonClick. It is currently written with the list opened on the same line as the call and closed together with the lambda on one line. That style is hand-made and does not match what the formatter produces. The tblKatego call to forms::grid is split across two lines at a different break point than the formatter would pick. Several other forms have the same kind of drift: an unsorted include of core/System.h, a one-line anonymous struct, a multi-line default case, misaligned initializer lists and overlong string literals.

I am not hand-tuning each file. I am applying the formatter to all of them, so the result is whatever it decides, and future runs stay stable. I accept its choices even where they look slightly different between files. Katego's toolbar arguments end up aligned under the opening parenthesis, while Benutzer, Besatzung and Kontakt break right after the parenthesis. That difference comes from line-length rules and is not something I should override manually. For tblKatego the formatter moves the whole call after the assignment, which is fine.

The only real risk is an accidental semantic change. String contents must stay identical, including umlauts and the "&" accelerators. The button order and keys must stay the same, as must the lambda capture, the grid column list with its 4000 width, and any string literal that gets split, which should produce the same text once concatenated. There is nothing new to test. A build plus a check that the whitespace-insensitive diff holds only the moved core/System.h include and the split string literal, and that the formatter reports nothing left to change, is enough.